Two render requests sent close together can both be accepted, because the check for a running render only looks at progress the host thread sets once it takes the job up. For the same reason, the page polling status right after a request can see the last render's end instead of "running". From the moment a render request is accepted, the studio should report it as running and refuse a second one. It should report it ended once the job finishes, even if the project fails to load.

Today the POST /api/render handler calls engine_.renderProgress() and submits Op::Render when running is false. But progress_ only becomes running inside StudioEngine::render(), on the host thread, after the job is dequeued. Between submit and that point a second request passes the check and queues another render. A 202 reply built from progressJson() may also still carry the previous render's state. Checking again in the handler can't close this gap, because the check and the enqueue are separate steps with the mutex released between them. So I'm giving the engine a startRender() that, under one lock, returns false if progress_.running is set. Otherwise it sets progress_ to a fresh running state and clears stopRender_. That reset moves out of render(), so a stop that comes after acceptance is not wiped out when the job starts. Then it queues the render with a ticket and notifies queued_.

Now that running is set before render() runs, something has to clear it on every path. I'm putting that in run(): after handle() returns for an Op::Render job, lock and set running false, then call finish(). This also covers the case where the project fails to load and render() never sets its own progress. The header needs the declaration, and the server route uses the boolean to send 409. A test should post two renders back to back and expect 202, then 409. It should check that the 202 body already says running, then poll status until running turns false.